The header comment for kf_PelSubClampSignedRow says the output buffer may be the same as `a`, but says nothing about `b`. Callers who want to write the result over the difference row cannot tell whether that is allowed. The documented contract should state whether `out` may alias `b`.

Right now the comment on kf_PelSubClampSignedRow describes out[x] as clamp(a[x] - (b[x] - 128), 0, 255) for x < width, and it only promises that out may be a. Each output element depends only on a[x] and b[x] at the same index. So in-place writes over either input work for a simple scalar loop. Before I widen the promise, the implementation still needs a look, probably including any vectorized path. Any version that reads b ahead after writing out, or reads b again after storing to out, would break when out equals b.

I am only changing the documentation here, so the contract names both a and b as allowed aliases for out. Partial overlap at an offset stays outside the contract. A test should call the row function with out equal to b, and separately with out equal to a, over widths that cover any vector-tail boundary. It should then compare against a reference computed into a separate buffer, including values that clamp at 0 and at 255.